The main window and the settings dialog each keep their own layout table: their own control-kind enum, control record, name lookup and accessible-name rule, though they describe the same thing. Every fix to how controls are described, found or named for screen readers has to be made twice. Both windows should describe their controls in one common form.

This header defines its own ControlKind (Label, PictureButton, Button, CheckBox, ProgressBar) and a ControlSpec holding name, kind, text, place, accessibleName and captionOf. MainWindowControls returns a std::vector of them. MainWindowControl scans that vector and throws out_of_range for an unknown name. AccessibleName falls back from accessibleName to text. The settings dialog has its own SettingsControlSpec and SettingsControlKind, with Picture and Frame kinds, a frame field, and a PlaceInDialog helper that offsets an option by its frame. I will move one ControlSpec, ControlKind, ControlTable, lookup and accessible-name rule into a shared ui header. This header then includes it and only keeps the window's constants and the two accessors, with MainWindowControl delegating to the shared lookup. The Qt control creation and the Win32 accessible-name helper move to ui as well.

The shared record is a union of both, so it gains a frame field. The table is filled by position, so the two caption labels that set captionOf need an extra nullptr for frame. I need to confirm that frame sits between accessibleName and captionOf, or those links silently shift. Switches over the kind in the settings dialog must now handle the main-window kinds. Tests should pin down three things. An unknown name must still be rejected. The accessible name must still fall back to the text. Each caption must still point at its check box, and options must still be placed inside their frame.